Columns in the contents list, and in the search results, open at fixed widths. Without widths in the settings file, headers and cell texts get cut off, and this depends on the font. Each column should instead show its header and its texts whole. A width the user never set should not be written back to the file. The window should take what the settings file holds and keep its own value for any key the file lacks. When the saved list width is wider than the restored window (for example after the window was maximized), the folder tree should still get a usable share.

Today the columns get hard-coded pixel widths. The header tests elsewhere pin strings like "Filename=115" or "Volume name=150", and the search dialog pins "Filename=200". Those numbers say nothing about whether a text fits. With another font or style they cut off texts, and the tests only confirm the constants. I want the widths to come from the content whenever the settings file gives none. The tests should then stop comparing pixel sizes and instead ask a shared helper, test::cutTexts, which headers or cells are shown cut. Here that means an empty list both for the root listing and after clicking the games volume. The other header tests drop their "=width" suffixes to match.

The layout restore needs edge cases pinned too. In this test the file holds WindowWidth as 700 pixels times 15 and SplitterLeft as 1500, so the list is wider than the window. That can happen when the width was saved while maximized. The window must come up 700 wide. The tree must not be squeezed to nothing, so I check that it is wider than 150. Keys the file lacks should leave the window's own values alone rather than reset them. On saving, the test that checks the layout outlives the program should find ListviewTypeCol missing. A fitted width is not a user choice, and writing it back would freeze it at whatever font was active. Explicitly set widths, such as ListviewSizeCol at 99, must still be saved.

While here, I also pin the window title after a failed open. Once the junk database is rejected and the tree is empty, the title reads "Kestro Pro 2.0v15 - " followed by the path of junk.mdb. That behaviour is probably already in place, and the test keeps it from drifting.